The realtime-counts test for the processor is meant to prove that no host block adds heap calls or locks, including blocks longer than the maximum the host announced. Today the warm-up blocks, which are not counted, can already include oversized ones. The first oversized block is the one most likely to allocate lazily, and it can fall outside the count, so such a cost would go unnoticed. The test also never checks that a fixed host block size gives a model block of the matching length at the resampled rate, rather than a shorter one. Both gaps should be closed.

Right now `nextLength` takes no arguments. Unless the host block is fixed (`c.block > 0`), it returns one of the `oversized` lengths whenever the running `blockIndex` modulo 7 equals 3. That index advances in every phase, whether or not `count` is set. So the first block above `maxBlock` can arrive while nothing is being counted. If the processor allocates or locks the first time it has to split a block into pieces, the warm-up absorbs that cost and the test passes anyway. The comment already claims oversized blocks cost nothing beyond their pieces, but the test does not prove it for the first one.

My fix is to pass the `count` flag into `nextLength` and allow oversized lengths only when the block is counted. Uncounted blocks then take the existing pattern or random path, which is clamped to `maxBlock`. I could instead reorder the phases or start `blockIndex` at a different offset. That would be fragile, because it depends on where the counting window falls. Gating on the flag states the intent directly: oversized blocks appear only where they are measured. I will reword the comment to say that these are counted blocks and that the first one is included. The fixed-block path returns `hostBlock` before reaching this check, so it behaves as before.

The second gap concerns fixed host blocks. The test already asserts that `modelBlock` stays the same across `measure()`, but it never asserts what that value should be. A processor that lacked a proper preparation for the host's block could settle on a shorter model block and still pass. When `c.block > 0`, I will compare `modelBlock` with `AurelineCompressor::roundToModelBlock` applied to the host block scaled to the model rate. The factor is 2 below 30 kHz, 0.5 above 100 kHz, and 1 otherwise. This probably matches the resampling families, but I should check those thresholds against the processor's rate families.

Related files move along with this change. The block-length sequence test gets a header note pointing here for the heap-call side of things. Its "above the announced 512" sequence no longer ends in a single-sample block. An engine assertion changes to `EXPECT_TRUE`, and a comment in the bridge test updates its ratio figures. None of these changes needs anything from this file.